Parts of the code don't match the project's formatter settings, and the worst of them run past the column limit. The ResultEntry initializer in Recorder::OnResult, the backlog trim in Recorder::Run, a benchmark and a dialog test all need a formatter pass. That way later reformatting doesn't clutter real diffs or reviews. Behaviour must stay exactly the same.

Recorder::OnResult builds a ResultEntry in one braced initializer, with three fields aligned per line. The formatter no longer produces that grid. Once the initializer no longer fits on one line, it probably wants one element per line. In Run, the erase call that trims writing_ down to options_.maxBacklog wraps its second argument awkwardly. Breaking after the opening parenthesis lets the whole arithmetic sit on one continuation line. Neither change touches the semantics. The field order, the static_cast<long> of writing_.size() minus maxBacklog, and the guard that writing_.size() is greater than maxBacklog stay the same.

I am reformatting by running the formatter, not by hand-tuning. That keeps the result reproducible. The benchmark's rtt expression and printf need the same treatment, and so do the speed-test dialog test's long QCOMPARE, QVERIFY2 and count_if lines. No new tests are needed. The existing ones should pass unchanged, and a format check should then come back clean.